The per-block finishing of a frequency-response column is slower than it needs to be. Each block of up to 64 points goes through many separate passes: a square root, the gain selection, the dB and lag values, four 6-byte rounding checks and a classification. Every pass writes its results to arrays and the next pass reads them back. The last block of a column also ends on a partial vector tail. I want the same results, the same error bounds and the same classification of points, computed with fewer memory round trips and loops that work in whole vectors.

Right now Column runs this sequence on each block: StartBlock, ApplyFactors twice, FinishParts, BatchSqrt over f.ratio into f.g, FinishGain, BatchLog, BatchAtan2, FinishValues, then SureReal48Column four times, then ClassifyBlock. Each pass is a loop of its own over n points, and each one stores into a Finish array that the next pass loads again. That is why Finish holds ratio, db, dbErr, lag and lagErr. Those arrays exist only to carry values from one pass to the next. The block count n can be any value up to 64, so the target_clones loops end on a scalar or masked tail.

The gain needs no pass of its own. The root is correctly rounded as the processor takes it, so std::sqrt(zc / pc) gives what BatchSqrt gives. I can compute g = gain * sqrt(...) in FinishParts, and the floor tests, zeroVV and floorDb can go there too, because they depend only on g and the relative error. One thing changes with this: `again` used to be written as the in-range flag first and then overwritten by FinishGain. Now it is a single expression, (inRange & (floorDb | logDb)). gErr stays relative through FinishParts. It becomes absolute only inside the later loop, as a local, so f.gErr is no longer rewritten in place.

The log and the atan2 stay batched. After them, one FinishPoints loop builds db, dbErr, lag and lagErr as locals and calls SureReal48Lane on each value, so they never go through memory. Putting the classification into the same loop would probably spill registers. So it gets a second loop in the same function, reading the sure flags back. That still removes ClassifyBlock and its per-point recomputation of usability from w.

ClassifyBlock used to test w[i] for usability. I would rather work that out once in StartBlock and store it as b.usable, a double 1/0. That keeps the classification loop free of any read of w and lets it vectorise. FinishPoints then takes the Block.

For whole vectors I round n up to a multiple of 8. The points past n get x = 0, which counts as unusable and takes wmin, so every computation on them is finite and harmless. Every loop up to FinishPoints runs on `padded`. WriteSamples and DoubtMask keep using n, so the padded values never reach the output. The padding has edge cases. The arrays are kBlock long, so padded must stay at or below kBlock, which the static_assert has to guarantee by requiring kBlock % 8 == 0. `done` is written for padded entries, so on the last block it can run up to 7 past count, and the vector needs count + 8 entries. Anything else that reads done must stay within count; I still need to check those readers. Padded points are unusable, so they get state 2 and done 0, but DoubtMask limits itself to n, so they never trigger a re-evaluation.

A test should compare column output bit for bit, and the count of points evaluated again, against the current path. It should use counts that are not multiples of 8 or of 64, such as 1, 7, 63, 65 and 130. It should include zero, negative, infinite and NaN frequencies, gains close to the dB floor and below 2^-129, and cascades with polysOk both true and false.